When CALYXOR_EXIT_WHEN_SHOWN=1 is set, the program prints "calyxor: window shown" and quits as soon as the event loop starts. At that point the window may not have painted anything yet. The start-up benchmark and the tests that launch the program rely on this message, so they measure too little and can pass before anything is visible. The report should come only once the window's first frame is actually on screen.

Today reportShownAndQuitWhenAsked is called after delegate.showWindow(). If the environment variable is "1", it queues a zero-delay QTimer::singleShot on qApp that prints the message, flushes stdout and calls QApplication::quit(). That timer fires on the first pass of the event loop, which is before the window has been exposed or painted. So the signal really means "the event loop began", not "the window is visible". I want to trigger on the window's first frame instead. I'm putting that logic in a small FirstFrameWatch helper in its own header. It takes the QWidget and a callback, which keeps the logic out of main. A longer or fixed timer would be the obvious alternative, but it is just a guess and would skew the benchmark.

The function now needs the window and returns a std::unique_ptr<FirstFrameWatch>, or nullptr when the variable isn't set. main keeps that pointer alive across QApplication::exec() so the watch lasts until the frame arrives. I create it before delegate.showWindow() so an early expose or paint can't be missed. The QTimer include goes away and <memory> comes in. FirstFrameWatch itself still has to be written and probably added to the build. A test should check that the message appears only after the window has painted, and that the program then exits cleanly.